When a C++ object that wraps a Java object ends while Java still holds that Java object, later calls on the Java object reach freed memory. This matters most for the eager delegating classes. After the C++ object ends, such a Java object should no longer reach it. Instead, it should run the class's own Java methods.

The `eager()` test checks that a call to `relabel` on a live `Relabeling` reaches the C++ override, which records "x;". Nothing yet covers the case where Java keeps the object and the C++ side goes away. The peer field probably still holds the old address, so a later native call would jump into freed memory. The plan is for the interface's destructor, and any re-init or assignment, to zero the "peer" field when it still holds this object's address. Each generated native stub then checks for 0. Clearing the field is preferable to keeping a global registry of live peers, because the field is already there and every stub reads it anyway.

For the eager case, I want the test to pin down three things. First, a `Relabeling` that has been reset still lets `relabel("late")` run on its kept Java object. Second, the class's own `label` field then reads "late". Third, the surviving `relabeling`'s `relabels` stays "x;". This shows that the call neither reached the dead object nor got misrouted to a live one. Using `unique_ptr` gives the test a clean, explicit end of life for the object, so I need `<memory>`.